Operators now read lot numbers from supplier labels with a barcode scanner instead of typing them. When a label is scanned into the lot field of the component screen, the whole label text goes in and is simply cut to the lot column's width. The lot then matches no stock lot, and the expiry printed on the label is lost. Scanning a label should fill in just the lot and warn when the label's expiry disagrees with the stock lot that gets taken. The lot list's row colours also need an on-screen legend.

When the lot field loses focus, DBEdit5Exit converts DBEdit5's text to Win1252 and keeps the first LotWidth (30) bytes. If that lot matches the component's first stock lot and LotExpiry::confirmTaking agrees, it copies supplier and expiry and moves focus to the expiry field. Otherwise the lot panel opens and BitBtn1Click takes the chosen lot. That works for a typed lot. A scanned label carries more than the lot, though, and the expiry part gets discarded or mangled by the cut. The field probably truncates at the column width as well, so by exit time the rest of the label may already be gone. That is why I want to keep the text as typed (lotTyped_) before the column cuts it.

I'll move the label handling into its own panel file (ScannedLot.cpp) rather than growing DBEdit5Exit. acceptScannedLabels sets up the field to take labels and is called at the end of buildLotPanel. lotInField replaces the inline Win1252-plus-truncate expression. When no label was scanned it has to give exactly what the old expression gave. When a label was scanned it gives the label's lot and records scannedLot_ and scannedExpiry_. Parsing the label inside DBEdit5Exit is the obvious alternative, but the lot then has to be recovered before the cut, and the expiry has to survive until a lot is actually taken. Members on the form handle both.

Both paths that take a lot call checkScannedExpiry(lots) right after copySupplierAndExpiry. One is the direct match in DBEdit5Exit. The other is BitBtn1Click from the list, which is also where a declined expired first lot ends up. A few cases need care. The check should probably only compare when the taken lot equals scannedLot_. The operator may scan a label and then pick a different lot from the list, and a lot typed after an earlier scan must not inherit the old label's expiry. So the scanned state should be cleared or overwritten on each entry. An empty lot, or one equal to lotOnEntry_, still returns early and triggers nothing.

The panel also gains a legend for the expiry colours that LotExpiry::paintRow applies. GradeCompra's height drops from 226 to 206, so the grid ends at y 236. The legend sits at (10, 242), above the caption at y 272 and the buttons at y 266. The declaration side needs the new members and a forward declaration of ClientDataSet. The Win1252 include and the LotWidth constant leave this file, so lotInField has to own that conversion and width now.

Tests should pin down that a typed lot still comes out byte-for-byte as before, including over-long input cut to 30 bytes. A scanned label should yield only its lot, and that lot should match the stock lot. A label expiry that differs from the stock lot's should raise the warning on both the direct and the list path, and a matching one should stay silent. Picking a different lot after a scan should not warn. Finally, the legend should not overlap the grid or the caption.